When a zeotropic blend is selected, the results screen shows evaporating and condensing temperatures with a bare "°C". Nothing says that the catalogue rates such blends at dew points. A user who entered bubble-point temperatures also has no view of what they typed next to the dew points actually used, so the figures look wrong or get misread.

The screen should mark the two temperature units as dew temperatures whenever the refrigerant is zeotropic. When bubble-point values were given, it should show them as well, as an evaporation/condensation pair. The printed report should carry the same information.

Today `attiva()` fills `Panel3D2[5]` and `Panel3D2[6]` with `cf.TE` and `cf.TC`. `Label3[0]` and `Label3[1]` keep whatever unit text they were built with, which is presumably a plain "°C". Nothing in the grid reflects the refrigerant. The engine side now converts bubble-point TE/TC into the dew points the catalogue is rated at, and stores the typed values in `cf.TEBolla` and `cf.TCBolla`. The results screen is the place where that conversion has to become visible. Otherwise a user sees TE/TC that differ from what they typed, with no explanation.

I will put this in a small `mostraRiferimento()` and call it from `attiva()` right after the TE/TC cells are set. That way every activation refreshes it. The zeotropic test asks `m_stato.catalogo->gasZeotropico()` with the gas name, and guards against a null catalogue. That matches what the comparison data screen now does, instead of checking for one hard-coded name such as R407C. When it is zeotropic, both unit labels read "°C (dew temp.)". Otherwise they go back to "°C". The reset matters: the screen is reused, and a later azeotropic selection must not keep the note.

For the bubble values I want a separate row rather than packing them into the TE/TC cells. The rated dew points stay the primary numbers, and the typed ones sit beside them. I will add three labels to `fmCondizioni` on grid row 8: a caption, a sunken right-aligned cell, and a "°C" unit. The header needs the matching members and the method declaration. The row shows only when both `TEBolla` and `TCBolla` differ from `NonDato`. If only one were set, a half-filled pair would mislead, so I hide the row instead. When it is hidden I also clear the cell. The caption comes from the label key "Mzeo2", the same key the command-line report uses, with a literal "Bolla (bubble temp.)" as fallback when the key is missing. The cell text is the two values formatted with `testoNumero` and the default `QLocale`, joined by " / ".

Row height is a concern. `applicaAltezza` is called last in `attiva()` and works in twips. Adding row 8 may need the fixed heights revisited, so I should check that the group box still fits when the row is visible.

The printed report reads its values from `valoriSchermo()`. I will add three keys there. "nota.rugiada" is derived from whether `Label3[0]` ends with "(dew temp.)", so the report follows exactly what the screen shows. "bolla" carries the cell text and "et.bolla" the caption. The report template will probably need to use these keys, and I should check that. The text report in the command-line tool gets the same treatment on its side, using the gas table's `flAZ` flag.

A test should cover four cases. First, an azeotropic gas keeps plain "°C" with the bubble row hidden. Second, a zeotropic gas without bubble input shows the dew note with no row. Third, a zeotropic gas with both bubble values shows the row with "TE / TC" in locale formatting. Fourth, switching back from a zeotropic to an azeotropic gas clears both the note and the row. It should also check that `valoriSchermo()` returns an empty "nota.rugiada" and empty "bolla" in the azeotropic case.